Recovery handles a full destination and cross-linked files badly. When the output disk runs out of space or quota, the failure is reported as a generic write error, and the half-written file stays in the output folder looking as if it were recovered. Only a file that could not be read at all is cleaned up today. Any file that fails part-way should be removed. A full destination should be reported as its own failure reason. A file whose bytes are cross-linked with another file's should not get its original name when names are kept, because that name vouches for data that may belong to another file.

In `FileRecoverer::attempt`, a failed write sets `lastFailure_` to CannotWrite. `::unlink` runs only when the reason is NoReader, so a file that is partly written after CannotWrite stays on disk. `FileReaderRecover::write` logs the failure and returns false. It drops the cause, so the caller cannot tell ENOSPC or EDQUOT apart from any other error. Close errors are handled the same way, and a full disk can also show up first at `::close`.

My plan is to give the writer a public `full` flag, next to `written`. The write loop sets it when `n < 0` and errno is ENOSPC or EDQUOT. The close path ORs the same check into it. I read errno right after the failing call, before `dlog()` runs, because logging could change it. After the write step, `attempt` sets `lastFailure_` to a new NoSpace value when `writer.full` is true. That value goes into the `Failure` enum before NotWhole, and the header comment explains it. I prefer this to re-deriving the cause from errno in `attempt`, because by that point errno is stale. On any failure, `attempt` then unlinks the path. This is safe because the file was created exclusively a moment earlier. `lastPath_` is still cleared only for NoReader, so the caller keeps the path for messages, and the header comment now says a file that failed part-way has been removed. Other code that switches on `Failure`, such as UI text or questions, probably needs a look for the new value.

For names, `namedPath` returns empty when the `crosslinked` attribute is set. Recovery then falls back to the offset-based `destinationPath`. Tests should check three things: that `namedPath` ignores `fn` for a cross-linked file; that a failed write leaves no file in the output folder (a directory listing helper fits this); and that a full destination reports NoSpace rather than CannotWrite.